The service registry holds only the gateways and repositories today. Request handling has no shared place from which to reach the swap and withdrawal request cache or the operations that build, check and land Tarvo transactions. The registry should build those services once at startup and hand them out alongside the repositories.

Right now `ServiceRegister` ends with the repositories: the Sui node gateway, the Tarvo, Postgres, retrieval, Quillan, token cache, quote and Redis repositories. The construction steps for the request transaction caching service (step 10) and the Tarvo service (step 11) are only comments. So nothing owns the 30-second state between the first and second call of a swap or withdrawal, and nothing owns the Tarvo operations. I'm adding both as members after the repositories, in the same order as the construction steps. The caching service only needs the clock. `TarvoService` takes the config, the Sui repository, the other gateways, the chat alert sender and the clock.

One wrinkle is the Sui repository. It is currently wrapped in a `shared_ptr` inline in the aggregate initializer. The Tarvo service has to share that same instance, so I'll create the pointer first, pass it to the service, and then move it into the registry. Once the aggregate has sixteen fields, positional initialization gets fragile, so I'll switch to designated initializers. A test should check that the registry builds and that the Tarvo service's `sui_repository` is the same object the registry holds.